After ffmpeg writes an output, the batch always probes it to check its streams, and that probe can wait a long time on a busy machine. When ffmpeg's own description of the source and its counts of what it wrote already show every kept stream present and full length, the output should be accepted without a probe. Streams that look short must still be probed before anything is reported as missing.

Today every converted output goes through a probe before its streams are judged, even when the source description and ffmpeg's output counts already answer the question. I am adding a predicate to the header, next to KRAHeldBeyondHeaderMS, that says when those counts settle it. It gives up whenever it cannot trust them: the source is unreadable, there are no counts (the output is empty where they cannot be measured), or KRAHeldBeyondHeaderMS shows the source holding more than its header states. Otherwise it runs KRACompareStreams on the source and the counts with the stream choice and timeline. It accepts only if nothing is missing and nothing is cut short by copy limits.

I keep the rule one-sided on purpose. The description gives every stream the file's length, so a stream the counts find short may only look short. In that case I fall back to the probes rather than naming the stream. Tests should cover four cases: a full match settles; a missing or short stream does not; a source whose held length exceeds its header does not; a missing output does not. The callers in the batch runner, where measurement now runs beside each slot's ffmpeg, still need wiring to this.